When the server's list of connections waiting to log in is full, a new connection drops the oldest one that does not yet hold a login. That choice does not read first, so a peer whose login has already arrived but has not been polled counts as silent and can be thrown out. Meanwhile peers sending partial or junk frames survive. Under a connection flood, real logins should win over silence and garbage. Held logins should not be able to fill the list. The waiting state (held logins, buffered bytes) should be observable. A listen failure should reach the director before it becomes visible.

Today `TakeWaiting` pulls each pending socket off the listener. Once `FWaiting` reaches `kMaxWaiting` it erases the first entry whose `HoldsLogin()` is false, and aborts the newcomer only when every waiting connection holds a login. `HoldsLogin()` only becomes true after a `Poll()` has parsed the login and found no free slot. A connection whose login bytes sit unread in the socket, or in the kernel, is therefore indistinguishable from one that sent nothing. That is the root of the problem: eviction picks on the wrong test and never looks at what has actually arrived.

I want eviction to rank the waiting connections. First to go is one that is truly `Silent()`: not logged in, not holding a login, no frame in progress, nothing in the socket buffer, and nothing pending at the descriptor. Next is one `InFrame()`, part way through a frame. If neither exists, every connection has a full frame or a held login. Then I walk the list, and for each with `FrameReady()` I serve it through the normal path. If it leaves the list (closed, refused, or logged in and moved to `FClients`), room is made. If it stays without holding a login, its frame was something other than a login, and I drop it. The last resort keeps the old rule of dropping the first that does not hold a login. Only when that also fails is the new socket aborted. I'd rather do this than widen the old predicate, because the old predicate cannot tell "sent nothing" from "sent a login not yet read" without reading.

To serve a single entry during eviction, I split the body of the `ServeWaiting` loop into `ServeWaitingAt(index)`. It returns true when the entry left the list, and `ServeWaiting` just loops over it. This keeps one code path for moving a client to `FClients`, calling `ConnectionAccepted()` and updating the client count.

Held logins must not be able to fill the waiting list, or the eviction above would run out of victims. `MayHoldLogin()` limits held logins to the smaller of `FMaxConnections` and a quarter of `kMaxWaiting`. The client presumably asks it before holding a login and otherwise refuses as "server full". With that cap, most of the list can never be held logins, so the final fallback should normally find something to drop.

For observability, a `NoteWaiting()` recomputes the waiting count, the held-login count and the buffered bytes into atomics after each serving pass. `DoStopServer` calls it after clearing, so all three reset rather than only the count. The listener gets an explicit, larger listen backlog so that a burst between two passes of the server thread is queued by the system and not refused. In `DoStartServer` I move `ReportListenFailure` ahead of `FListenFailed.store(true)` and `ShowStatus()`. Anyone who sees `ListenFailed()` then knows the director has already been told.

Edge cases: `ServeWaitingAt` erases the entry, so the eviction loop must return right after it. When it returns false the index is still valid to inspect. A polled client may close itself, which counts as leaving. Tests should fill the list with `kMaxWaiting` connections, some of which have sent a login that is not yet polled, then connect one more. A login must not be lost while a silent or partial-frame peer exists. A full list of ready non-login frames should drop the first of them. Held logins must stop at the cap. `HeldLoginCount`, `WaitingBytes` and `WaitingCount` should read zero after a stop. A listen failure should be reported before `ListenFailed()` turns true.